The history window's lists still cut their text. Snapshot times get clipped, and so do the parameters' descriptions in the comparison. Only the first column is protected today, and only up to two thirds of the list. I want every column to keep its widest text whole. Spare room should be shared by the columns' weights, and when the texts together are wider than the list it should scroll sideways. In the comparison, an over-long description should wrap rather than push the names and values out of sight. It should still never get narrower than a quarter of the list.

HistoryListColumnWidths currently takes the usable width, the weights and one number: the first column's text width. It splits the list by weight. If the first text is wider than its share, it widens that column to the text, but never past two thirds of the list, and the other columns share what is left. Nothing protects the other columns. That is why descriptions in the parameters list get cut the same way the snapshot times were ("026-12-14 04:01:5"). With no width yet laid out, it returns zeros.

I want the function to take every column's widest text instead of just the first. Each column gets at least its text, and the room left over goes by weight. A column whose text exceeds its share must take room from the others' spare, not from their text. In the three equal-weight case on 300 px with texts 150, 90 and 10, the middle column should end at 90, not its 100 share, and the last at 60. When the texts together are wider than the list, they all keep their widths and the list scrolls sideways. I considered keeping a two-thirds cap per column instead, but a cap just moves the clipping somewhere else. Before layout (usable 0), returning the text widths is more useful than zeros.

Scrolling alone is poor for the comparison, though. A very long description would shove the values off to the right, and those are what the user is comparing. So the caller can name one column that gives way, index 1 for the description. That column wraps its text and takes only what the others' texts leave. On 455 px with texts 60, 420, 170 and 90 it gets 135. It has a floor of a quarter of the list, 87 on 350 px, even if the row then needs to scroll. When everything fits, the result must equal the plain weighted one. The callers in the history window probably need to measure every column's text, pass the description's index where it applies, and let that column's cells wrap; I still need to check them.

The tests should pin down each named case with SCOPED_TRACE, against exact integer widths:
- shares that are enough
- a time wider than its share
- texts wider than the list
- a description wider than its share
- a share narrowed by a wide neighbour
- not laid out yet
- for the give-way variant, everything fitting as before, the description shrinking, and the quarter floor